The command-line export (brw --export FORMAT INPUT OUTPUT) always writes its output in whatever text form the input tree already has. There is no way to turn a CP1251 tree into a UTF-8 file, or a Unicode tree into CP1251, without opening a window and doing it by hand. That makes scripted conversion and batch export awkward. Users should be able to choose the output encoding when exporting: utf-8 or cp1251. When nothing is chosen, the input's form is kept. When CP1251 lacks a character, the export should still succeed, but it should say how many characters were replaced.

Today runExport loads the input into a LinkListView, looks up the format's flags and hands SafeFile::save a lambda. For table exports, where the flags are negative, the lambda calls HtmlTable::write. Otherwise it calls saveTree. Nothing in that path touches the text encoding, so the bytes come out in whatever form loadTree left the view in. The view can already be switched: it has setTextEncoding with TextEncoding::Utf8 and TextEncoding::Cp1251. The writers can probably fill in a SaveReport that counts the characters they replaced. So what is missing is mostly a way for the command line to reach those pieces.

I'll add an option to parseCommandLine. It takes "--encoding" plus the next argument, which has to be exactly "utf-8" or "cp1251". Anything else is an Error reading "unknown encoding: " followed by the value. The option only makes sense alongside an export. So after the loop, if the action isn't Export and an encoding was given, it's an error: "--encoding needs --export". I put that check in an else-branch after the existing "--export takes no further files" check. An export with stray files still reports the message it reports today. The option needs a following argument. Otherwise it falls through to "unknown option", the same way a bare trailing option does now. The usage text gains the bracketed option in the synopsis, plus a paragraph. It says that UTF-8 output of a tree file starts with a byte order mark, that no option means the input's form is kept, and that characters CP1251 lacks become 0x1A and are counted on standard error.

The encoding is set on the view after loadTree succeeds and before saving. Setting it earlier would be overwritten when the file is read, because loading decides the document's form. It also means an empty option leaves the loaded form untouched, which is the "keep the input's form" default. I'd rather do it this way than give saveTree and HtmlTable::write an encoding parameter, since the view already carries the encoding and the GUI presumably relies on that too.

Replaced characters are not an error. CP1251 simply can't hold them, and the user asked for that code page. So the lambda also captures a SaveReport and passes it to both writers. After a successful save, if report.replaced is positive, I print "brw: N character(s) written as 0x1A" with printError. The exit status still depends only on `reported`, the existing message count. That is what the usage text promises: exit status 0 in this case. The count is printed only when the save succeeded. A failed save returns early with its own message.

The edge cases I care about are these. Converting to UTF-8 must start a tree file with the byte order mark. A character outside the Basic Multilingual Plane, such as an emoji, counts as a single replacement, not two. A combining mark after a letter is replaced on its own, and the letter is kept. The euro sign does exist in CP1251 (0x88) and has to round-trip. HtmlTable::write needs the extra report argument, and saveTree needs one more optional parameter. Both signatures change elsewhere, so their other callers need a look.

Tests should cover the conversion in both directions, with byte-exact output, and check that report.replaced matches the number of 0x1A bytes. On the command-line side they should pin down the parse errors: an unknown encoding, and --encoding without --export. They should also check that an export with replacements still exits with 0 and prints the count on standard error.